When the SDL display first needs the double-click time, it runs a shell pipeline that calls gsettings to read GNOME's mouse setting. On a machine with no D-Bus session bus, such as a bare X session, SSH or CI, that query can start a session bus as a side effect. The app should honour the desktop's double-click time wherever it can be read, fall back to the default otherwise, and never leave helper daemons behind. The lookup should also live somewhere other desktop-mouse code can reuse, not stay private to the SDL display.

Today the display's DoubleClickTime lazily fills FDoubleClickTime from ReadDesktopDoubleClickTime. That helper popens a shell command that wraps gsettings in a one-second timeout and sends stderr to /dev/null. It takes the number after the last space, so both "400" and "int32 400" parse, and it accepts only values from 100 to 5000. Any other result means 0, which then selects DefaultDoubleClickTime (500). The problem is not the parsing. It is where the query runs. gsettings talks to dconf over the session bus, and when no bus exists, libdbus/GIO may autolaunch one. The timeout limits how long we wait, but it does not stop whatever gets spawned.

I'll move the desktop query into a shared posix DesktopMouse unit. The display then asks DesktopMouseSettings() for DoubleClickMs, which I plan as an optional, and uses value_or(DefaultDoubleClickTime). This replaces the 0 sentinel, so "unknown" can no longer be confused with a real value. A process-level guard is the better fix than more shell quoting around gsettings. The guard is a call to PreventSessionBusAutolaunch made first thing in main, before the SDL backend exists, so no later child process or library call can trigger autolaunch. The exact method, probably an environment setting inherited by children, still needs to be settled in that unit. Keeping the cache in FDoubleClickTime means the query still runs at most once per display.

Edge cases to carry over: the typed and untyped output forms, the same plausibility bounds, a missing gsettings, a timeout, and empty output. Each failure among these must give an empty optional, not 0. Tests should pin down the parser against "400", "int32 400", garbage, and out-of-range values. They should also check that the fallback resolves to 500 when nothing can be read, and that the autolaunch guard is in place before any query runs. While I'm in the file, I'll also re-wrap the target pointer expression in DrawOverlay to match the formatter. That change is cosmetic only.